Bringing a graph to the front still needs the whole control object, even though all it touches is the graph order, the drawing and the notifications. Other operations now take narrower pieces of state. This one should do the same, so it can be called, and tested, with just a drawing.

Right now BringGraphToFront takes a Control. It guards itself through c.Guard and reads c.GraphOrder and c.NumGraphs(). It builds a drawing with DrawingOf(c) for each of its two RefreshGraphs calls, passes the control to SetScrollBars, and raises the event on c. The work itself is simple. It returns early if the index is out of range, the order is empty, the graph is already last, or the graph is not found. Otherwise it redraws the old front graph with false so its legend goes into the buffer, moves the graph to the end, redraws everything with -1, fixes the scroll bars and raises the new-front event.

I'll change it to take a Drawing, since it already builds one twice. From that drawing I get the ControlState through d.State and the reporter through d.Notify for Guard and RaiseNewGraphInFront. SetScrollBars now takes the state and the reporter. Its signature still needs a check, along with the callers that pass a Control. The logic stays as it is. A test should pin down three things: no change and no event for an out-of-range or already-front graph, the reorder ending with the chosen graph last, and exactly one new-front event.